When an object stream is parsed, the caller has no way to learn where the root record ends. Bytes after the root are left unread, so a caller that needs to know how much of a buffer the stream used cannot find out. ParseObjectStream should optionally report the number of bytes that the signature and the root record take.

Today ParseObjectStream builds a Parser over the bytes, reads the signature, and returns whatever Record(0) yields. The parser tracks its position in at_, but nothing exposes it, so once the record is returned the count of bytes consumed is lost. The header already says bytes after the root record are not read. A caller that wants the length would otherwise have to serialize the tree again and measure it. That is wasteful, and it only works if the output matches the input byte for byte.

I add an optional std::size_t* length parameter that defaults to nullptr, so existing callers stay as they are. I also add a Used() accessor on the parser that returns at_. The parse function saves the root, writes the length only when the pointer is non-null, and returns the root. Because the length is written only after Record succeeds, a parse that throws leaves it unset. A test should check that trailing bytes are excluded from the reported length and that the count includes the signature.